The link module's exchange state (sync, order, rx_flag, rx_time, the write and read frame buffers, emptyframe, tstart and tdiff) is exposed as plain mutable globals. Any file can overwrite it, and tests and command handlers do, so nobody can tell who changes what. I want other files to be able to read this state but not assign it. The few legitimate changes, such as setting sync or order, clearing rx_flag, timing the wait and filling the answer buffers, should still be possible through the link's own narrow entry points.

Today the header declares each piece of state as an extern non-const object. Command code writes `rx_flag = 0`, `sync = 0x55` and `order = ...`, and it hands `emptyframe` out as an answer buffer. Tests poke bytes straight into `szReadBuf`. The link's own wait loop sets `tstart` and `tdiff` from Timer(). Because any of these writes can happen anywhere, the ownership claims in the comments, for example that the frame buffers serve one command at a time, cannot be checked.

I want to keep every existing read spelled the same, so that `sync`, `order`, `rx_flag` and the buffers stay usable in expressions and in `szWriteBuf + frame::kBytes`. So the header will declare const references: `const int&` or `const double&` for the scalars and const references to arrays for the buffers. The real objects move into a `state` namespace in the defining file and the references bind to them there. I prefer this to getter functions because every read site stays untouched, and array references keep their size, so memcpy-style uses still work. For writes, I add small functions: `set_sync`, `set_order`, `clear_rx_flag`, `reset_exchange` (restoring 0x55, 1, 1), `mark_tstart`, `measure_tdiff`, and two that return the writable storage: `emptyframe_answer` for decoding few-word answers and `answer_bytes` for transports filling `szReadBuf`.

Inside the link, `attempt`, `FillTxBuf` and `GetRxBuf` write through `state::`. Every caller that assigns today has to switch over, and so do the frame and TCP tests. Any other files still assigning will fail to compile and need to be found. Tests should pin down that a refused answer leaves `order` alone, and that the sync check uses the constant rather than the setting, both driven through the new setters.